NoteFile::replace picks a free temporary name beside the target in two places: when it creates the new file by name, and when it gives an unnamed file a name. Each place has its own hand-written retry loop, and the two are written differently. Both cap the attempts at 100 and stop early on any error other than "name taken", but the repeated logic is hard to read and easy to let drift apart. I want one shared way to try fresh temporary names, used by both places. Behaviour and error reporting should stay the same.

Today replace() first tries openUnnamed. If that fails, a for loop generates names with temporaryPath(target) and opens each one with O_CREAT | O_EXCL. It stops on success, on an errno other than EEXIST, or after 100 attempts. Later, if the file is still unnamed, a second loop links /proc/self/fd/N to fresh names with linkat. That loop stops on success, and it calls fail(false) on a non-EEXIST error or when attempt reaches 99. Both loops do the same thing: generate a name, run one operation, retry only while the name is taken. But one loop tracks success through fd and the other through whether temporary is still empty, so a reader has to check the bounds twice.

I'll add a small helper in the anonymous namespace, templated on a callable. It tries up to 100 names and returns the name the callable succeeded with, or an empty QByteArray when it gives up. In that case errno is whatever the last failure left: EEXIST when the attempts ran out, the real error otherwise. A template rather than std::function keeps the lambdas cheap and their captures simple. The open case captures fd by reference and mode, and it checks fd < 0 after the helper returns, as it does now. The link case checks for an empty result and calls fail(false). There is one small difference. When the open path fails, temporary is now empty rather than holding the last name tried. That path goes straight to the error branch, but the error branch should still be checked to confirm it never reads temporary. Inside the helper, errno must be tested right after make returns, before anything else runs that might overwrite it.

Tests should pin down that a name collision is retried, that a non-EEXIST error stops at once with the right error string, and that 100 collisions end in failure for both paths.